The test sources need tidying. One test file has a stray double blank line between helpers. A comment on the DisplayP3.icm editor test opens with awkward wording. The trayer startup code is copied into two tray tests. These should read cleanly and the trayer setup should exist in one place.

In this file the change is cosmetic. There is a doubled blank line after RampOfAnotherProgram, and I collapse it to one. The comment above noCalibrationProfileThroughTheEditor begins "The issue a new user meets first", which makes a DisplayP3.icm without calibration sound like a defect. I reword it to "What a new user tries first" and rewrap the text. The rest of the comment still says the same things: nothing is refused, DUMMY0 gets the linear ramp and the profile's bytes, and Tree.txt keeps the association for the next start. No test behaviour changes.

This goes together with a cleanup in the tray test file. Two tests there each build a QProcessEnvironment with DISPLAY and start trayer with the same bottom-edge, right-aligned, 120-pixel arguments. I move that into one shared helper. The explanation of why trayer sits at the bottom moves onto the helper. Each caller keeps its own message saying trayer must be installed. Both tests should still pass unchanged.